Checking whether a date text names another calendar is slower than it needs to be. Most texts carry one of the main window's calendar tags, or no tag at all, yet every text still pays for a canonical copy. Those common texts should get a cheap answer.

Today NamesOtherCalendar always builds a QString through Canonical(text), then tests IsIsoWeekForm and splits off the tag. That allocation and normalisation happens for every text, even though most texts either carry no tag or carry one of the main window's tags. For those texts the answer is false no matter what. I can decide that up front by taking LettersOfDateText(text), upper-casing the ASCII a–z range in place, and returning false if the letters are empty or if CalendarByTag finds them among MainCalendars() for this dee.

This shortcut is only sound if no other calendar's tag ends in the letters of a main tag. I am relying on that and will state it in a comment. Empty letters also have to mean false without reaching IsIsoWeekForm, so I need to check with a look at that function that an ISO week form always contains letters. Otherwise some week forms could now be refused. Tests should show that untagged texts, texts with main tags in lower case, texts with other calendars' tags, and ISO week texts keep their current results.